Trimming a movie's sync-text copy goes wrong for MV sets that are recorded in a field mode. Today every MV picture is treated as a whole frame: frame n is taken to be n intervals after the start. In the odd-field, both-field and discontinuous even/odd field modes, the time code counts fields, and discontinuous sets store neighbouring fields in pairs. As a result the trimmed copy keeps the wrong rows and gets the wrong "開始タイムコード". The trim should follow the set's own time line, using its radix, interval and field mode, while plain frame sets keep working as they do now.

For a ".mv" movie, movieTimeBase currently asks qlmGetTimecodeInfo for a radix, an interval and a start text. It clamps the radix and interval to at least 1. TrimSyncTextCopy then converts the start with pictureOf(..., false), always as frames, and names frame n as start plus n times interval, printed in HMSF. That only fits frame sets. The MV information file also records a field mode, and that call gives me no way to learn it. So in field sets the offsets are counted in the wrong unit, the start is parsed as a frame, and the row bounds handed to cSyncDataTrimmer are wrong.

I'll read the information file directly with cMVHeaderFile. It exposes m_radix, m_pictureInterval, m_fieldFlag, m_discontinuous and m_startTimeCode. From these I take a fields flag and a pairs flag, where pairs means a field set marked discontinuous. In a paired set, files come two neighbouring fields at a time, one pair per interval. Frame n then sits at n/2 times interval plus n%2, not n times interval. I'll put that rule on the time base as offsetOf, so the trim lambda stays a single expression. When fields is set, the start is parsed as fields and the frame texts are written in HMSFF_01. Rather than clamping, I now refuse a header that fails to read or that has a radix below 1, and return nullopt, which makes the trim return E_FAIL. The interval is still clamped to at least 1. start becomes int64_t so the offset arithmetic isn't done in uint32_t, though the sum is still cast to uint32_t for textOf.

There are edge cases. Odd-field and both-field sets use plain n times interval, counted in fields. Only discontinuous field sets use the pairing rule. A version-3 frame file with PictureInterval and RadixOfFrame has to keep behaving as frames with its own radix, such as 25, and rows keep their times because rebase stays false for MV. I still need to confirm that cMVHeaderFile parses both the older TimeInfomation layout and the newer FormatVersion layout. I also need to check that utf8ToUtf16 and utf16ToUtf8 are reachable from this file, and that the header include is added.

The test should write an X.mv information file for each mode, along with field or frame sync rows. It should then check the exact rows kept and the copy's start time code for four cases: odd field, both fields, discontinuous pairs, and a radix-25 frame set with interval 2. For example, odd field with frames 2 to 4 keeps pictures 74 to 78 and starts at "00:00:01:07:0". Discontinuous with frames 2 to 5 keeps pictures 65 to 70 and starts at "00:00:01:02:1".